In the report designer's property panel, the page's paper width, height, the four margins and landscape orientation cannot be edited; only object and band properties can be changed. Users need to set paper size and margins in the designer, and those edits should be undoable like other edits, before previewing or saving.

The property panel now builds object and band group boxes in build() and fills them in refresh() while loading_ is set, so the valueChanged handlers ignore programmatic updates. The page settings live in Report::page as a ReportPage, but nothing in the panel reaches them. I'll add a separate buildPage(QLayout*) helper, called from build() after the band box, rather than growing build() further. It holds two spin boxes for width and height, a four-entry array for the left, top, right and bottom margins, and a landscape checkbox. Each edit goes through scene_->editReport with the label "页面", so it becomes one undoable step.

Using an array with pointer-to-member values for the margins keeps the four connections in one loop. The name, caption and pointer-to-member arrays in buildPage() and the values array in refresh() must follow the same left, top, right, bottom order. refresh() has to load the page values before loading_ is cleared, or the sync would fire spurious edits. A test should find "spPageHeight", set it to 148, and check that report().page.height follows.